StopSignal's lock discipline lives only in comments: "guarded by lock_" on the list of registered waits, and "make it before taking mutex" on Wake. Nothing checks these. I want the compiler's thread-safety analysis to enforce them, so a wrong lock use fails the build.

Today StopSignal holds a plain std::mutex lock_ and takes it with std::lock_guard in Set(), Sleepers(), and Wake's constructor and destructor. Because of that, the analysis sees no capability at all. Switching lock_ to the annotated Mutex and marking waits_ GUARDED_BY(lock_) is not enough on its own. std::lock_guard is not a scoped capability, so the analysis would then report every access to waits_ as unlocked. Each guard therefore has to become the annotated MutexLock. Set() and Sleepers() get EXCLUDES(lock_), since they take it themselves. Wake's constructor gets EXCLUDES(mutex), which matches the documented rule that a Wake is made before its wait's mutex is taken.

The registry code follows the same pattern. Its REQUIRES comments become REQUIRES attributes, and db becomes GUARDED_BY(mutex). Behaviour should not change. A build with thread-safety warnings should come out clean. Existing tests that use Sleepers() to wait for a sleeper should still pass.